Test helpers treat any NaN as matching any NaN, so the suite cannot check that the toolkit gives one canonical quiet NaN (0x7FF8000000000000 for doubles, 0x7FC00000 for floats) on every path. NaN results should be pinned to that exact pattern, so outputs are bit-reproducible whatever the operand order or code path.

Today `same_value(a, b)` is true when both values are NaN or when their bits are equal. Payload and sign are ignored, so a kernel that leaks an arithmetic NaN, such as inf minus inf or a propagated negative NaN with a payload, still passes. References compute their NaNs by plain arithmetic, and the pattern depends on operand order, so comparing bits against the reference's NaN would fail for the wrong reason. I make the comparison asymmetric instead. It takes `actual` and `expected`, and where `expected` is any NaN, `actual` must be exactly the quiet-NaN bits. The constant is a `constexpr` template picked by `sizeof(T)`, so it works for float and double.

Every caller now has to pass the actual value first. Tests that need exact NaN bits, like the fast_exp comparison against its own reference, should probably use direct bit equality instead. Tests should feed NaNs of both signs with payloads, and infinities, through the scalar, vector and streaming paths.